Passing `--mission` with a negative number other than -1, such as -2 or a very large negative value, is rejected as a usage error, even though -1 already means "no mission". Any negative mission should mean none, just as -1 does. Only missions above 79 should still be errors, and the usage text should say so.

Right now `optionsError` treats -1 as a sentinel and rejects every other value outside 0..79 with "missions are 0..79". A negative value is just a caller's way of saying "no mission", so singling out -1 is arbitrary. I'll drop the lower bound and keep only `o.mission > kLastMissionIndex` as an error. That is simpler than listing more sentinels. The header comment also needs updating: it should say a mission above 79 is an error and that any negative mission is none. I still need to check how `prepareState` tests for "no mission". If it compares against -1 exactly, it must become a check for a negative value. Otherwise -5 would reach the mission-index code. It is also unclear what `parseOptions` produces for an overflowing negative like -99999999999. It probably ends up negative, but I'll check.

In the tests, -2 and -99999999999 both become accepted, while 99999999999 stays a usage error. A new `PrepareState` test pins down that `--mission -5` keeps the slot's own campaign (3), mission (7) and `missionIndex` (67). Under `--practice`, the same option should give campaign 0 and `missionIndex` 0, just as an absent mission does.